Several test suites need to prove that a failed or refused operation leaves the database untouched. Today the whole-database comparison lives privately in the inventory tests. The receiving-check and receipt-screen tests need it too, so it should be shared rather than copied.

The inventory tests have a local `snapshot` helper. It reads every table name from sqlite_master and selects each table's rows ordered by rowid. It renders each cell typed: nulls as a marker, text quoted, other values as they print. Two snapshots are equal only if nothing was written in between. The new receiving-check tests and the receipt screen tests want the same assertion around "another terminal changed or deleted the order" paths. Copying the function into each file would let the copies drift. So I'm moving it into this shared support header, next to `expectFields`, under the testing_support namespace. Each test file can then pull it in with a using-declaration.

The body moves unchanged. The header now needs QStringList and map itself, since it can't rely on includers. The inventory test file drops its copy and uses the shared one. Its existing equality checks, such as the VAT posting that throws, should keep passing exactly as before. That is the check that the move preserved behaviour.